Only the test that opens every window of the library checks whether a window cuts off any of its own texts and saves a picture of it when VORNIX_SCREENSHOTS names a folder. Other tests that bring up real windows cannot use that check. The import-browse test keeps its own screenshot code under a different variable, VORNIX_SCREENSHOT_DIR. Titled group frames and column headings in combo drop lists are coming, and they can clip too. Any user test should be able to run the same text check and save its picture to the same folder.

Today the window-texts test carries a private ClippedTexts(root) that walks the widgets visible under the root and reports each text that does not fit as "text: needed > given". It checks five kinds of widget. Labels that do not word-wrap are checked for width and height. Push buttons are measured by text advance plus the button margin and twice the frame width; other buttons by their size hint. Group box titles get their advance plus 16. A tab widget's tab bar size hint is compared with the tab widget's width. Each header section is measured by its text plus twice the header margin. The fixture's Look settles the user driver, expects the list to be empty (prefixing the window name) and, if VORNIX_SCREENSHOTS is set, saves outer->grab() as name.png in that folder.

The need comes from tests outside this fixture. The import-browse test grabs the frame itself, writes to VORNIX_SCREENSHOT_DIR with a temporary folder as fallback, and checks that the file is bigger than 1000 bytes. That is a second convention, and it never checks for clipping. The upcoming exchange run drives the real progress windows and probably wants the same look. New widgets make this more pressing: titled group frames from the new GroupControl, and tree-view drop lists with a header in combos. Both fall under the group box and header checks.

I'll move the clipping walk and the screenshot saving into a shared support header as a free function, test::LookAt(outer, name). It will do the EXPECT itself and save into VORNIX_SCREENSHOTS when that is set. A common base fixture is the other option the code suggests, but these tests already derive from different fixtures: the user fixture, the library fixture, and this one. A free function fits all of them. Settling stays in this fixture's Look, because it depends on the fixture's user_ driver and a caller may settle differently. The folder_ member goes away, since the helper reads the variable itself.

Behaviour must not drift in the move. The margins, the +16 for group titles, the ampersand stripping for buddied labels and buttons, and the isVisibleTo filter all carry over unchanged. The filter matters more now: a combo's tree view and its header exist while the popup is closed, and they should not be judged as clipped then. With no folder set, nothing is written, and an empty-folder test still passes.

In this file the Qt includes that only the walk used go away, along with the walk itself. The includes the test body still uses stay: the combo, push button, item view, main window and application. The import-browse test drops its picture block, its now-unused includes and the mention of VORNIX_SCREENSHOT_DIR in its header comment. Whatever script reads the pictures probably expects VORNIX_SCREENSHOTS, and that still needs a look.

The existing EveryWindowShowsItsTextsWhole test should pass exactly as before, which shows the move kept the measurements. A failure message should still carry the window name and the "needed > given" entries. New callers of LookAt, probably the progress windows in the exchange run, will then fail if a caption or line under a bar gets cut off.